The episode re-staging walk is only checked against a few hand-worked arrays, and those miss many combinations of rules and run lengths. The re-staged output should follow the walk's rules epoch by epoch on any night. Only scored epochs that are not already marked may be marked, with the code plus 100. An empty stretch absorbs nothing. No value should leave the range of stage codes, marked codes and codes of absorbing episodes. I want broad coverage over random nights and random rules, so that slips at the edges of runs and stretches are caught rather than surfacing in scored studies.

Today the ReStage fixture runs `LyrReStageWithEpisode` over a table of hand-worked cases in SequencesAgainstHandWorkedArrays. Each case sets `EpochSeconds`, optionally adjusts the rules, and compares `Run(c.in)` to a fixed expected array. That pins the cases someone thought of. But the walk has many interacting parts: run length against `EpisodeEpochs(s)`, the search for the next run long enough to count as an episode, the first interruption's length against `DetectEpochs(s)`, and the interruption count against `AllowedInterruptions(s)`. Hand-written arrays cannot reach the corners where these meet, for example the last epoch or an episode start at index 0.

I want an independent oracle. It is a plain epoch-by-epoch reading of the rules over a vector, with no shared state or shortcuts from the real code. It finds each run of stage `s` and, if the run is long enough, scans forward for the next run of a code `c` reaching `EpisodeEpochs(c)`. That sets `end` to just before that run's start, clamped at 0. It also records the length of the first interrupting run. On the first found episode with `s` nonzero, it marks everything before it. If the first interruption is long enough to detect, it marks the whole stretch. Otherwise it absorbs epochs into `s` up to the allowed interruptions and marks the rest after skipping epochs already equal to `s`. If no episode is ever found, the whole night is marked.

Two rules need stating precisely, because they are where I expect the real walk and a naive reading to disagree. First, marking adds 100 only to codes strictly between 0 and 100. Unscored epochs and already-marked ones stay as they are. Second, when `next > end` the stretch is empty and nothing is absorbed, so the absorbing branch must be guarded by `next <= end`. If the implementation does not already behave this way, it has to be brought in line. The oracle states the intended behaviour, not whatever the current code happens to do.

For inputs I use a fixed-seed `std::mt19937` so failures reproduce, with 200 rounds. Each round resets settings and sets `EpochSeconds` to 10. It gives every `StageEpisodeRule` random first and second values below 50 and a third value below 4, and picks a random `stageType` below 4. The night is built from runs of 1 to 5 epochs until it reaches 120. Codes are either 0 for unscored or 1 to 8 and sometimes shifted by 20. That way the mapping in `AllocateReStage` is exercised too. Short runs and small thresholds make episodes, interruptions and zero-length settings all common.

The test compares against the oracle on the array as it stands after `AllocateReStage`, not on the raw night. This keeps the oracle about the walk only. Beyond equality, I check invariants that would still catch a shared misreading. Every value lies in 0 to 11 or 101 to 111. A marked value minus 100 equals its pre-walk code. An epoch that was 0 before is never marked. A `SCOPED_TRACE` with round and epoch makes a failure easy to locate.

Edge cases the oracle has to get right are: a run that reaches the end of the night, where there is no `next` and so nothing is found; an episode found with no change after it, where `firstLen` stays 0 and nothing is marked; and `AllowedInterruptions` of 0, where nothing is absorbed and only marking applies. The new test needs `<random>`, and `std::max` and `std::min` probably come in through existing includes, which is worth checking.